When the update base is a local folder whose path contains spaces, relaunching for an update breaks. The path reaches the update helper as several switch values instead of one. The relaunched launcher should receive the whole base path as a single value.

RelaunchForUpdate builds the helper's argument string by appending the update base from TheApp().GetUpdateBaseUrl() directly after -patchBase, with no quoting. A URL has no blanks, so that works. A local folder such as one under a path with spaces is split at the first blank when the command line is parsed, and -patchBase gets only the leading piece. The rest turns into stray arguments.

I'll quote the base only when it contains a space or a tab. That keeps the usual URL case byte-for-byte as it is today. The new launcher is expected to strip the quotes. I still need to check that its switch parsing really does this, including for a value that arrives quoted. A base that ends in a backslash could interact with the closing quote under Windows parsing rules, so it needs a look too. A test should pin down that a spaced folder base arrives as one unbroken -patchBase value.